The C++ sources, including the XML parameter file tests, do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in different ways. The closing namespace comment is spaced differently from file to file. Braces, include order and short case labels also vary between files. This makes reviews noisy and lets style drift keep growing. I want every file in the project to match a single agreed style that the formatter produces, and I want behaviour to stay exactly as it is: the same tests, the same strings, the same logic.

The test file for the XML parameter file class works, but its layout is arbitrary. Several assertion lines carry a long streamed message on the same line and run past the column limit. Examples are the umask check in the missing-file test, the case-sensitivity and empty-PARAM checks in GetParamFindsByExactGroupAndName, the hidden-duplicate check in DeleteParamResults, and the inode check in LockIsHeldFromLoadUntilDestruction. Others are wrapped by hand. The file ends with "} // namespace" using one space, while the rest of the project is moving to the formatter's two-space trailing comment. Nothing is wrong functionally. The problem is that reformatting by hand keeps producing slightly different results.

I am making the formatter the single source of truth and accepting its output rather than picking a line break for each case myself. I could hand-wrap only the over-long lines. That would leave the next edit to guess at the rules again, though, and the other sources are getting the same treatment in the same sweep. Those include the implementation of the parameter file class, the fake telnet server, the log configuration code and the fuzz harness. They get include ordering, braces on their own line for namespaces, classes, structs and enums, single-line short case labels, and wrapped long calls. Keeping the test file in step means a formatter check can run over the whole tree.

The output differs in a few places from what I would write by hand, and I am taking it anyway. In SetParamNeverTurnsMarkupIntoAnUnreadableFile, the concatenated string literal passed to WriteFile is realigned to start after the first argument instead of on its own indented line. In the ErrorName test, the "file not found" assertion breaks inside the static_cast rather than before the second argument. The au32Unknown initializer becomes one element per line once it no longer fits. In DumpPrintsGroupsAndNamedParams, the construction of cOther breaks right after the opening parenthesis. None of these is prettier, but fighting the tool with per-line exceptions is exactly the drift I want to stop.

The main risk is changing meaning through whitespace. The edits touch only line breaks and indentation, plus the space before the namespace comment. Adjacent string literals still concatenate to the same XML text. The order of the streamed diagnostic messages is unchanged. The initializer keeps the same seven values in the same order. No expected strings change, such as "XML file could not be opened", "XML file not found" or "XML unknown error", and that matters because these tests compare exact text. The include reordering in the other files is harmless for standard headers but still worth a look.

Nothing else has to change in the test file itself. The tool's configuration needs to exist and be used consistently so that rerunning it over these files changes nothing. In the implementation file, the rewrite of ErrorName's switch is layout only: it puts each short case label and its return on one line, like the other short case labels.

No new test is needed, since behaviour must not move. The existing suite is the check: it should build and pass unchanged. That covers the umask-independent 0644 mode, Save failures on an unopenable path and on /dev/full, case-sensitive lookups, the unchanged inode after Save, and the ErrorName texts. A formatter dry run over the tree should also report no differences, so the layout stays pinned from here on.